Tests in the screens suite depend on their order. A test that shuts SDL down or makes the video mode fail on purpose leaves the next test with no usable window, which then breaks in confusing ways. Every test should start with a working dummy window, or stop loudly with SDL's error.

Right now start_video calls video_init only when screen_surface is null. A test that quits SDL leaves the stale pointer in place, so later tests skip setup and draw into a dead video subsystem. A test that sets fail_video_mode leaves the flag on, so the next setup fails. I will clear fail_video_mode on every call and reinitialise when the pointer is missing or when SDL_WasInit(SDL_INIT_VIDEO) reports video down. Testing only the pointer is what caused the stale-pointer case. If video_init still returns nonzero, I print SDL_GetError to stderr and abort. A silent failure would turn into unrelated assertion failures later.

Reinitialising breaks other per-process state. press_escape_at_start keeps a static "first" call count that is fixed on first use. That count has to become a global that the test resets. quit_requested also has to be cleared in SetUp. A test should check that the escape test passes after a test that shuts SDL down.